In the search wizard, the moment a found configuration is shown on the result page, the document already takes it on as its own: its file path and configuration name change. If the user then cancels, the earlier candidate comes back through undo, but the document still points at the archive file. The document should adopt the found configuration only when the user presses Next.

Today the wizard sheet has its own search host, CSearchHost. Its SetCurrentRecord calls AdoptFoundConfiguration or ForgetConfigurationFile straight away, and the result page calls it whenever it applies the selected entry, including the automatic first pick. So the wizard test sees PathName set before sheet.next(). On Cancel, the earlier candidate is restored through the undo step, and Save would then write the wrong configuration back into the archive file. The fix belongs in the search result model: apply the candidate on selection, but defer the record to Next. I'm also moving the host into a shared CDocumentSearchHost so the wizard and the plain document tests exercise the same adoption logic.

In the wizard test, PathName should be empty and DefaultSearch should already be 1 before Next. After sheet.next(), ConfigurationChanged should be true, the path should be a.hwc, and ConfigurationName and SiteRecord should read "Fits". The model tests should likewise expect the host record to be null until Next.